When saving a plan fails, the program shows only one of two broad messages. Either no file can be created in the folder, or the file "could not be written (disk full?)". That second message guesses at the cause. It says the same thing when the target is a folder, a device or a dangling link, when the file itself is read-only, when the disk really is full, and when a file-size limit (ulimit -f) is in force. Under such a limit the program may even be killed by SIGXFSZ. Users need a message in German and English that names the actual cause, and the old file must stay intact in every case.

Today the text table holds two save-failure texts for each language: 564 and 565 in German, and 1564 and 1565 in English. They match a save routine that reports only CannotCreate or CannotWrite. 565 words the write failure as "konnte nicht geschrieben werden (Datenträger voll?)". That is a guess. It is true in the full-disk case and misleading in the others. The save routine now returns a ready-made message in the chosen language instead of an enum, so it can tell the causes apart. The table has to supply one text per cause it recognises.

I'm giving the save path its own block, 580 to 585, under a comment that names it. I'm not stretching 564 and 565 and squeezing the new texts in around 566 and 569, because that range is already used (567, 568, 570 and so on), and a contiguous block makes the grouping obvious. The folder message moves unchanged to 580. The new entries are as follows. 581 covers a target that is not a regular file; the wording lists a folder, a device, a pipe or a dangling link, and says the thing "stays as it is" rather than "unchanged", because there was never a plan file there. 582 covers a read-only file. 583 covers a full disk. 584 covers growing past the file-size limit (ulimit -f). 585 is a generic write failure for anything else. The English texts mirror these at the same offset plus 1000, which the language offset relies on. 564/565 and 1564/1565 go away entirely so that nothing stale remains. I still need to check that no other code looks them up.

For edge cases, every message takes exactly one %1, the path. The save routine must substitute the user's path as given, because the tests compare the full string. The size-limit case also assumes the routine handles SIGXFSZ instead of letting the process die; that belongs to the routine, not to this table. The "old file stays unchanged" clause is correct only for the causes where a file may exist, so 581 and 582 phrase it differently.

Elsewhere, the platform saveTextFile header changes to return a QString and take a lang::Language. The planner windows must display whatever non-empty string it returns. The read-only-folder test now chowns the file to the user, so that only the folder prevents the replacement and the folder message is the one that appears.

The tests should pin down exact strings. The full-disk test expects the German 583 text with the path substituted. A separate test, run by the ctest under ulimit -f 0, expects the 584 text, and expects the settings file to report its own failure at start-up and again when the planner opens. The shell then checks that the old plan file is byte-for-byte unchanged.